The platform layer's message queue has no upper limit. If a device is slow and requests keep arriving, messages pile up without bound, and a shutdown request can end up stuck behind them. The queue should take a limit, refuse ordinary posts once full, and still always accept a close so the program can shut down. The service should also be able to tell which local user owns the other end of a loopback TCP connection, on both IPv4 and IPv6, so requests can be tied to an account. Tests should cover both.

As far as I can tell, the message queue today accepts every post. Its consumer waits on slow work such as device calls. With nothing holding it back, a burst of requests during one slow call grows the queue for as long as the call lasts. A WM_CLOSE posted at that point sits behind everything else. To reproduce this on purpose I want the fake device library to be able to stall. A per-function delay under a [delay] section in its configuration, in milliseconds, does that without needing real hardware.

For the queue I am giving the constructor a capacity and adding a Full() check. Post returns false when the queue is full, so the caller knows the message was not queued. I considered two other options, dropping the oldest message or blocking the poster. Dropping loses requests silently. Blocking would stall whoever is posting, which could be the network side. Shutdown is different, so PostAlways exists and ignores the limit. The close must not overflow the accounting, though. It still counts toward the queue's size, which means one more Get is needed before an ordinary Post succeeds again.

The test should pin that down exactly. With a limit of 3, three posts succeed, Full() is true, and a fourth post fails. PostAlways with WM_CLOSE still succeeds. The first Get returns WM_USER + 0, which shows the order is preserved. Even with one message gone, a post still fails, because the close is counted. After a second Get a post succeeds. Close() then hands back the three messages left over. Those are one queued user message, the close, and the newest post.

The owner of the other end has to come from the kernel's socket tables. The peer address says nothing about the user by itself. I want two lookups. FindPeerOwner is the main one and fills a reason string when it fails. FindPeerOwnerInProcNet reads the /proc/net tables and serves as the fallback. Both take the peer address and the local address. Matching on both ends is what picks out the right row, because the listening socket and the accepted socket share a local port. IsLoopback lets callers skip the lookup for addresses that are not local.

For the test, I bind a listener to the loopback address on port zero. I read the real port back with getsockname, connect, accept, and take getpeername and getsockname from the accepted socket. The peer must be loopback, and both lookups must return getuid(). The main lookup prints its reason if it fails. The same steps run for AF_INET and AF_INET6. Some build machines have no IPv6, so a failed bind closes the socket and skips that family rather than failing the test. As a negative case, asking the proc reader for local as both ends must find nothing, since no connection has that pair as its two ends.

The test file needs arpa/inet.h and netinet/in.h for the address structures and htonl, plus the new header. Whatever code starts using the bounded queue and the owner check still needs a look. The place that creates the queue has to choose a limit, and the code that posts requests has to handle a rejected post instead of assuming every post succeeds.